A table control in the control panel currently comes up cramped, with columns cut off and only a few rows showing, so users have to resize or scroll to read it. It should open large enough to show all its columns in full and as many rows as fit on a reasonable screen area.

In ControlPanel::Apply, the table branch fills the QTreeWidget, restores the selection, and calls resizeColumnToContents on every column. That sizes the columns but not the widget, so the layout can still give the tree a small default size and clip the columns it just widened. I want the tree to ask for enough room. Setting a minimum size fits better than a fixed size because the layout can still let it grow. The width is the header's total length plus twice frameWidth and a margin of about 20 for a scrollbar. The height is the header's size hint plus one row height (sizeHintForRow(0)) times the number of top-level items, plus the frame and a small pad.

Both values get a cap, 900 wide and 480 tall, so a large table doesn't force the panel past the screen and scrolls instead. When there are no rows, I use a row height of 0, because sizeHintForRow would have nothing to measure. This uses only the first row's height, so rows taller than that will be underestimated. The std::min call probably needs <algorithm> included, which I still need to check. A test should check that a small table's minimum size covers its header length and every row, and that a very large table stops at the caps.